Today a result set has to sit whole in memory: every fetched row stays in the columnar result storage until the query ends. An export of a very large result therefore needs memory for all of its rows, even though the writer only looks at each row once. The storage should be able to pass finished rows on a block at a time and reuse the same memory for the next block. A consumer that needs to see the rest all at once must be able to say so. The progress counter must still count every row.

Right now `FinishRow()` only increments `rows_` and stores that number in the optional `rowCounter_`. Nothing ever leaves the storage, so its values, offsets and null bits grow with the whole result. An export that streams to a file can still use only as much memory as the result is large, and the storage offers no point where rows could be handed off early.

I want the storage to accept a receiver and a block size before any rows arrive. When `rows_` reaches the block size inside `FinishRow()`, the storage offers itself to the receiver. If the receiver takes the rows, the storage adds them to a running handed-over total, sets `rows_` back to zero and rewinds each column's buffers. A rewind keeps capacity, so the next block fills memory that is already allocated instead of freeing and allocating it again. Setting `rows_` to zero also keeps `PrepareNullBit` correct, because it tests `rows_ & 7` and the first row of each block starts a fresh null byte. The progress counter has to become the handed-over total plus `rows_`, or it would fall back to zero at every block. `Reset()` must clear the total and arm the first hand-over again. A separate call hands over whatever rows are still held, flagged as the last, at the end of the fetch.

I am making refusal part of the contract rather than assuming every receiver can stream. The export side probably needs to check whether a column that an engine like SQLite might still turn into text can be written block by block. If it cannot, the receiver needs every remaining row together. So when a receiver refuses a block that is not the last, the storage stops handing over and keeps that block and every later row until the final call. A refusal of the last block changes nothing, since everything goes at that point anyway. The alternative is to make the receiver copy rows it cannot use yet, but that would duplicate the storage's own format, so I keep the rows where they already are.

There are a few edge cases. The final hand-over can be empty when the row count is an exact multiple of the block size. The receiver should still see it, so it learns that the stream has ended. `ConvertColumnToText` can run after a hand-over, in the middle of a row. It then converts only the rows still held, plus the cell being built. The earlier rows have already gone out with their original types, and that is the situation the retyping check on the export side has to take into account.

The export code needs entry points that work on a bare storage and write a range of rows. I will add those next to the storage change. They still need a close look to confirm they read row indexes relative to the block.

The tests should fix exact behaviour. With blocks of 3 and 8 rows, the receiver should get three calls, the last marked as last and holding two rows. After the final call the storage should hold nothing, report 8 handed over, and the counter should read 8. Memory used right after a taken block should be zero. When the second block is refused at a block size of 2, the final call should repeat those rows together with all later ones, 5 rows in all. Converting a column after a hand-over should change only the held rows and should end with an empty last call. The test file needs `<atomic>` for the counter.